When an operation list is loaded, lines that have no ">" or that hold an invalid operation disappear without a word. Users cannot tell that a ticked operation will not run. The loader should be able to report which lines it left out, by line number, so the tools can warn about them.

Today the list loader keeps only the lines that KeepsLine accepts, through KeptOperationLines and Load. Everything else is thrown away, and there is no record of where the dropped lines were. The command-line runner needs that record: it should warn about each ticked line it leaves out, giving the line's number and a reason. I add a companion to KeptOperationLines that walks the same decoded, split lines and collects every non-blank line that KeepsLine rejects. Each entry carries its 1-based number and its text. Because it reuses KeepsLine, the kept and dropped sets can never disagree. I leave out blank lines because they are never a mistake. The file variant returns nothing when the file cannot be read, since Load already reports read failures.

In the existing DropsLinesWithoutArrowOrWithInvalidOperations test I assert that the dropped numbers are 1, 2, 3, 4, 5 and 7. That pins down numbering from 1 and shows that the blank line is skipped but still counted. I also update the runner's help text to describe the new warning.